Some D-Bus tray code is not in the layout our formatter produces. A few call sites and callback signatures in the StatusNotifier tray and in the companion watcher code overrun the column limit or are wrapped differently from what the formatter emits. Any format check therefore fails, and the next person who runs the formatter gets unrelated whitespace noise in their change. I'd like these files brought in line with the formatter's output so the check passes. Behaviour must stay exactly the same.

The tray code wraps several long argument lists by hand. In on_watcher_appeared, the line with "RegisterStatusNotifierItem" and the g_variant_new call on self->service_ runs past what looks like a 100-column limit. So does the on_method parameter line that holds method, parameters and invocation. In watcher_present, the NameHasOwner call fits but is not packed the way the formatter packs it. on_property in the other file has the same problem. It wraps earlier than it needs to, so the formatter pulls the name parameter back onto the first line. None of this is a logic problem. The formatter's output and the checked-in text have simply drifted apart.

I'm reflowing these spots to match the formatter's output rather than adjusting the formatter settings or adding format-off markers. Tuning settings to fit a handful of lines would ripple through every other file. Markers would leave inconsistent islands in a small file. The arguments, their order, the timeouts (2000 for NameHasOwner, -1 for the registration call), flags and callbacks all stay identical. Only where the line breaks fall changes. I'll run the formatter over the whole tree rather than only the lines I noticed, because other files may have drifted in the same way.

There is nothing behavioural to test. The thing to confirm is that the build still compiles cleanly and that the format check now reports no differences for these files. Running the existing tray tests is a cheap sanity check that watcher detection, item registration and method dispatch are untouched.